The piece outline test builds its puzzle as a keyed-node document. It then reads each piece's edges back through the document's pieces node. Puzzle making and cutting now work on a plain game value, and the document form is only a storage concern. The test should build and cut the puzzle the same way real callers do, and still check that filled outlines match the desktop's pieces pixel for pixel.

The test currently creates a TKeyedNode, fills it with MakePuzzleDocument, and passes that document to CutPuzzle. It then walks PiecesNodeOf(document) and calls ReadPieceEdges on each child to collect edges for PuzzleOutlines. Elsewhere the engine is moving to TPuzzleGame. CutCells takes a span of TPiece, the web page export reads game.pieces, piece.edges and game.cols, and the turns test checks turned.turnedPieces and piece.turn. So this test should call MakePuzzleGame with the same properties and seed and hand the game to CutPuzzle. It should take each piece.edges directly from game.pieces instead of going through a separate codec or schema read. The test is about outline pixels, not storage, so I keep it free of any document round trip.

I can then drop the KeyedNode and PieceTurns includes; nothing else here uses them. The loop still covers both turned and upright puzzles, and the seed stays 2024. The assertions are unchanged: the cut exists, and pieceOutline has one entry per cut piece. I should confirm that game.pieces comes in the same order as cut->pieces, because PuzzleOutlines indexes edges by cell using cut->grid.cols. The web page export assumes that same cell order.